The page view always draws every text in the single display font, and a permanent note says that the view is simplified. Users want to see the page as it will actually be printed, with its own fonts. The simplified view should remain available as an option in the edit page, with the note shown only while that option is on.

BuildEditPage currently places a fixed QLabel under the zoom and page fields. It always says the display is simplified, because PaintBox1Paint always calls RenderPage with displayFont_. A renderer that draws the page as printed, using the document's own glyphs, is probably on the way in the view layer. What the form is missing is a way to choose between the two renderings. I'm adding a QCheckBox, SimplifiedCheck, next to ZoomEd. The note label becomes a member, SimplifiedNote, that starts hidden.

Toggling the checkbox should show or hide the note and repaint immediately through PaintBox1Paint. Otherwise the picture stays stale until the user changes zoom or page. The checkbox starts unchecked, so the default view is the page as printed. The header needs the two new members. PaintBox1Paint needs to branch on isChecked. The cached fonts have to be reset when a newly read document replaces the old one.

A test should pin down three things: the note is hidden at startup, it becomes visible when the box is checked, and toggling the box triggers a repaint using the matching renderer.